Error messages built from system errors read awkwardly. Text from strerror starts with a capital letter, as in "No such file or directory", yet it is spliced into the middle of our sentences, such as "cannot start X: ..." or "pipe: ...". The result looks inconsistent beside the rest of the CLI's lowercase diagnostics. Every message that quotes a system error should read as one lowercase sentence, for example "no such file or directory". This applies across all commands, including the worker-spawning code.

In the worker runner, Spawn builds its CliError messages by appending std::strerror(errno) after "pipe: ". When posix_spawn fails it appends std::strerror(failed) after "cannot start " plus argv[0]. RunWorkers does the same after a failed poll that is not EINTR. The C library capitalises these strings, so each one shows up mid-sentence with an uppercase first letter. The same pattern appears in the wave probing, output-file, temporary-folder and contour-reading code, which means one shared helper is the right fix rather than ad hoc lowercasing at each call site. The error header is getting SystemMessage(int), described as strerror as the middle of a sentence. In this file I replace each strerror call with it and pass the same code as before. For the spawn path that is the returned failure value, not errno, because posix_spawn reports through its return value.

Doing the adjustment once in the helper keeps the wording uniform, and it leaves room to handle locales or odd messages in one place later. Error values are captured right where they occur except on the second pipe failure, and strerror gets no chance to clobber errno before use. The close calls that run before the pipe message is built still need a look, because they could change errno. A test should force a spawn of a missing program and check that the message contains "cannot start" followed by a lowercase system message. Another test should check that a missing input file yields "no such file or directory" in lowercase.